The analyses now produce two per-row tables: expected spectra for the DFE analyses and per-paper merits for the citation analysis. The test writer only records each table's name and row count, so tests cannot check the values in these tables. Tests need to read the cells of small tables to confirm they are right.

Right now RecordingWriter::table only appends "table <name> <rows>" to calls. The cells are never read, so a test can tell that a table was emitted but not what is in it. The new merits and expected-spectra tables need checks such as "merit lies in (0,1)" or "observed Pn matches the data", which depend on the values. I'll keep the calls entry exactly as it is so existing assertions hold. I'll also copy every cell of those tables, through t.cell, into a map keyed by table name.

The cell function probably captures locals by reference, as writeMerits does with moments, so values must be copied during the call and not kept as a callable. Sample tables can be huge, so I'll only copy tables of at most 1000 rows. A later table with the same name overwrites the earlier one, which keeps lookups simple. Tests should check that a merits table stores one row per paper with the expected columns.